When the temporary folder set in preferences no longer exists or cannot be written to, viewing a member of a zip archive does not behave sensibly. The user gets no clear explanation, and the member does not open. What should happen: the user is told once, in a "Temp Directory" message that begins "Cannot write temporary files to". The member is then extracted to the system temporary folder and opens in a new viewer window as usual. A stale path left in preferences should not quietly break archive viewing.

Viewing an archive member means extracting it into the temp folder taken from the settings, TempDir, and then opening the extracted file in another child form. If that folder is gone, as in a path that was never created, extraction has nowhere to go. The user then gets either a silent failure or a generic error that does not point at the preference. The archive page is probably using the configured path directly, with no check that it can be written.

The fix should happen in the archive view path, or in whatever helper resolves the temp directory for it. Before extracting, it checks that the configured folder is writable. If it is not, it shows one warning with the title "Temp Directory" and text starting "Cannot write temporary files to", then falls back to the system temp location. On Unix the fallback should follow QDir::tempPath, so it respects TMPDIR. I prefer falling back to aborting, because the system temp is almost always usable, and the user still learns about the bad setting. Creating the missing folder without saying anything would hide a misconfiguration, so I avoid that. The warning must come once per view action, not once per selected member. I also need to confirm that the settings are left unchanged, since the user may fix the path later.

The test builds a real zip with the zip tool and skips if the tool is missing. It points TMPDIR at a folder it controls and sets TempDir to a path that does not exist. With ShowArchiveFiles enabled, it opens the archive, selects all members and triggers the view button. It then checks three things: exactly one modal appeared with the expected prefix, a third child exists, and that child's file is a.txt under the substitute temp folder. This needs ArchivePage() to be reachable on the child form, along with SelectAll and ViewZipButtonClick. Those may need to be exposed if they are not already.